Filtered (bilinear) draws of graphs with their own alpha look up the graph's summed solid tiles, and the eight-wide bilinear kernel checks tiles for every block of pixels it does not otherwise skip. On busy frames this costs more than the clear tiles save, so filtered drawing gets slower overall. Filtered draws should stop consulting tiles while producing the same pixels. Nearest draws keep their tile skipping.

Today PrepareGraphDraw sets g.solidSums from GraphSolidTileSums when a filtered draw with own alpha covers the whole graph and the graph is not opaque. The AVX2 bilinear kernel then steps su/sv and, for every block of eight that Settled8 does not already settle, clamps the first and last filter points into tiles and calls TilesAllClear. Building or fetching the sums plus that per-block check is overhead paid on every busy frame, and the clear tiles it skips do not make up for it. The filtered path already trims its visit range to within half a texel of the solid rectangle (visitU1/V1/U2/V2), so that cheap bound stays. I will drop the tile request for filtered draws and strip the tile logic from SampleBlendBilinearAvx2, leaving only the Settled8 skip.

I will also update the header comments. The SampleBox.solidSums note and the file's top comment should say that only nearest kernels skip clear tiles. A note in PrepareGraphDraw will record why filtered draws ask no tiles. Other bilinear kernels, if any, probably need the same check. A test should confirm that filtered output is unchanged bit for bit, and that nearest draws still leave clear tiles alone.